The PNG test helpers can only hand back decoded pixels, so a test cannot see what actually went into the compressed image data: the filtered scanlines with their per-row filter bytes. PNG output can now be compressed more than one way, and we want to check that changing the compressor leaves those filtered bytes the same and that the IDAT data forms one complete zlib stream. Tests need the inflated IDAT contents of a written file, and should get an empty result when the file's data cannot be read back whole.

Today the helper decodes a file through libpng. It collects colour type, the sBIT significant bits and the rest into a DecodedPng, and Rgba8 widens the samples to RGBA. All of that happens after libpng has undone the filtering, so the row filter bytes are gone. Those bytes are what should match when the compressor is swapped for libdeflate, or when the fast Z_RLE path is used, as the benchmark now measures. Comparing pixels alone would not catch a change in filtering, so I want the raw inflated stream itself.

I will add a small function that takes the file bytes, walks the chunks from offset 8, just past the signature, and reads each length with Be32. It appends the payload of every IDAT chunk, in file order, and stops walking when fewer than 12 bytes remain. If a chunk claims more bytes than are left, it returns empty. It does not check the chunk CRCs. The joined data then goes through plain zlib inflate in 64 KiB pieces until inflate stops returning Z_OK. Only Z_STREAM_END counts as success. A truncated stream ends in a buffer error and a corrupt one in a data error, and both give an empty vector, so a test can assert on emptiness. Any bytes after the stream end are ignored. I use zlib directly rather than libpng's reader because libpng would filter the data away again, and keeping the helper independent of the deflater under test keeps it honest.

Tests should pin two things. The filtered bytes must be equal between the libpng and libdeflate outputs of the same layer. Their length must be height times (one filter byte plus the row's bytes). Separately, I am rewrapping the over-long significantBits line.